The mapping from an item's kind and type to the plan opcode that edits it (character to A, integers to I, reals to F, anything else to none) is written out twice. The output planner has one copy and the read path has another. They can drift apart. I want a single shared definition that both the write-side check and the read side use, so that a plan is applied to the same items on output and input.

In this file, `takesEveryElement` walks the plan's data steps and calls `fitsStep(op, item)`. That function checks that the item is a scalar or an array and that its type word matches the opcode: character for A, the four integer widths for I, real4 or real8 for F, and false for any other opcode. The read side has its own `readerOf`. It does the same job the other way round: it maps an item to an opcode and returns End for anything else. The two encode identical rules in different shapes, so adding a new type, such as another integer width, means editing both and hoping they agree.

I'll keep the item-to-opcode form as the shared one, under a neutral name, `planOpOf`, in the common header. In this file the check becomes `planOpOf(item) != steps[s].op`, and I drop `fitsStep`. The result is the same because the loop before the check only stops on data ops. A step is therefore never End, and an unsupported item that maps to End never matches, just as `fitsStep` returned false. The read-side callers switch to the same function. A test should pin down that character, each integer width and each real width, as scalars and arrays, are still accepted by their matching step. It should also check that other item kinds or types still reject the plan on both output and input.